The language-library test looks up the error caption and the busy title by the bare numbers 30000 and 20000. Other tests and headers now refer to texts by name, so this check should too. That way it stays readable and stays correct if the numbering of texts changes.

The test CarryTheSignatureAndTheirTexts opens each language library and wraps it in app::LibraryTextSource. It loads string 30000 and string 20000 and expects each to be non-empty. It then expects string 65000 to come back empty and clear the buffer. The project is moving from scattered literal ids to named constants in core/text_ids.h, which provides kTextErrorCaption, kTextBusyTitle and kAllTextIds. Leaving 30000 and 20000 here keeps a second, silent copy of the numbering that nobody will update.

I'll include core/text_ids.h and use kTextErrorCaption and kTextBusyTitle for the two loads. The 65000 probe is deliberately an id that has no string, so there is no named constant for it and it stays a literal. Nothing the test asserts changes, only how the ids are spelled. It should still pass for every shipped library.